The driver's messages about the virtual host controller, the kernel link and the server's replies all go straight to the wx log from wherever the failure happens. What the kernel or the other side of a connection does decides how often these lines are written, and nothing looks at them in one place before they appear. I want every such driver message to pass through a single gate that decides whether it is written, and that tells the caller whether it was. Warning boxes that repeat a message should then match the log line: both shown, or neither.

Today `VhciHcd` reports its sysfs failures with direct `wxLogError` and `wxLogMessage` calls. These cover a status file that cannot be read, an empty status, no free port left (the `ENOENT` case), and open, write or close errors in `writeFile`. `LinuxClientDriver` does the same for refused replies, bad bind acknowledgements, unknown usbip commands and failed kernel writes. Every one of these fires once per event, and the event comes from the kernel or the peer. Because the calls are spread out, nothing can watch or limit them. I am routing them all through one shared logger object that takes a wx level, a format and its arguments, and returns whether it wrote the line. A wrapper around each call site, or a custom wx log target, could also work. But a log target cannot tell driver lines from the rest of the app, and it cannot report back to the caller. That report matters in `bindDevice`, which posts the USB 3.0 message box only if the matching line was written.

In this file the change is mechanical, but a few details need care. The levels stay exactly as they are: `wxLOG_Error` in most places, and `wxLOG_Message` for the non-`ENOENT` read failure in `freePortNew`. `writeFile` passes `openError` and `writeError` as run-time format strings, so the logger has to accept a format that is not a literal, and it has to pass the `unsigned long` argument through unchanged. The `errno` values are taken in the argument list, before the `log` call runs but not necessarily before `driverPeerLog()` is called. That means nothing inside the `log` call can overwrite them, but `driverPeerLog()` itself may run first. I still want to check that the close path is fine, because there `errno` is read right after `::close`.

Control flow must not depend on the result. `freePortOld` and `freePortNew` still return -1, and `writeFile` still returns false, whether or not the line was written. Only the message box in `bindDevice` uses the returned flag. The new include goes next to the existing `app/UniqueFd.h`. The other files in the driver get the same treatment, so that no driver path still calls wx logging directly. The rest of the driver directory probably still needs a scan for leftover calls.

A test should pin down four things. A message passed to the gate comes out with the same level and formatted text as the direct call did. The return value is true exactly when a line is written. A declined message leaves the sysfs helpers' return values unchanged. And in the USB 3.0 bind path, the message box is posted if and only if the log line was written.